The QTL room needs a joint block update that samples marker phases together with QTL origins. To do that it must reuse the marker-phase block sampler: its block size, how it applies a phase configuration, and how it collects affected gametes. Today those pieces are internal to the phase sampler, so the QTL side cannot use them without copying the logic.

The marker-phase sampler is built from file-local helpers. block_size picks the block length, apply_configuration writes a configuration and recomputes origins, and collect_flanks gathers the gametes a configuration touches, using the offspring lists held in phase_block_work(run). ProbHaplot and SampleMarkerPhases use them internally. A joint phase/QTL-origin block in the QTL room needs exactly the same steps. Duplicating them risks the two samplers drifting apart, for example on block size, or on the single-gamete case for selfed or doubled-haploid plants that are homozygous over the range.

Rather than make the internal helpers public wholesale, I will add thin exported wrappers: PhaseBlockSize, ApplyPhaseConfiguration and CollectBlockFlanks. I will declare them in the header with their contracts. CollectBlockFlanks pulls the offspring lists from phase_block_work itself, which keeps callers simpler. ApplyPhaseConfiguration takes a PhaseBlockWork and uses its off member. A test should check that the wrappers give the same results as the existing block sampler path.